The frame-rendering tests for the flare effect, and the other effects, silently skip when no headless GL context can be made. A CI runner that has lost its GL can therefore pass with nothing tested. On CI a missing device should fail the test. On a developer's machine it should still skip.

Today the CFlare frame test calls playTwice and, if it gets back no frames, ends with GTEST_SKIP and "no headless GL context". The same inline check sits in the metaballs, cube morph, torus knot, greetings, sphere and tunnel frame tests. The shared HLV_REQUIRE_GL macro and the X display check skip in the same way. Because a skip counts as a pass in most runners, a broken CI image would go unnoticed.

I'd rather not write a CI-aware branch into every test. I'll put one macro in the test support header, HLV_REQUIRE_DEVICE(ok, why), which skips normally and fails when the CI environment variable is set. It needs cstdlib for getenv. HLV_REQUIRE_GL and HLV_REQUIRE_X then become thin wrappers around it. The macro uses an if/else-if/else shape so that it stays safe as a single statement. It also has to accept a << chain as the reason. In this file, the inline skip becomes HLV_REQUIRE_DEVICE(!frames.empty(), "no headless GL context"). The pixel assertions stay as they are.